Choosing a firmware image that is a named pipe (FIFO) freezes the flashing window for as long as nobody writes to the pipe, which can be for ever. Loading an image should open only regular files and never block. Anything else should be refused at once with the "File error..." warning "The selected file cannot be read.", and any image loaded before should be dropped so the window falls back to having no image.

Today loadImage on a missing file already gives one warning, "The selected file cannot be read.", and leaves the window at NoImage. The problem is a FIFO. A plain open of a pipe blocks until a writer shows up, so the GUI thread hangs inside the load. The fix belongs in the image-loading path. It should open without waiting, probably with a non-blocking open, and then check that what it got is a regular file before reading. If it is not, the path fails with the same message the missing-file case uses. The image loaded before must be discarded, so that steps() reports NoImage. A stale image after a failed selection could be flashed by mistake.

Checking the type with a stat before opening is the approach the code's current shape suggests, but it leaves a race: the name could be swapped between the check and the open. One sibling test for another tool covers exactly that swap, so the check should be done on the descriptor that is opened. The test loads a good image first and confirms ImageLoaded. It then points loadImage at a pipe held by LatePipePeer, which writes only after five seconds. The test asserts the load returns in under a second, with exactly one warning whose title is "File error..." and whose text is the unreadable-file message, and that the window ends at NoImage.